A damaged picture file is only refused today if Qt's image decoders happen to warn about it, so the result depends on how logging is set up. If the imageio warnings are turned off through logging rules, a cut-short or badly built picture is shown as if it were fine. If warnings are made fatal, such a picture ends the game instead of giving the usual invalid-picture error (481). There is also no limit on how large a picture file may be. Pictures should be checked the same way whatever the logging settings are, and oversized files should be refused too.

PictureFolder::read opens the file, hands the device straight to a QImageReader and checks the size stated in the header against MaxPictureSide. Only then does it install DecoderWarnings, a global message handler that sets a flag on any message that is not debug. After decoding, it throws invalidPictureError if the image is null or the flag is set. So damage is detected only through Qt's messages. That is the weak point. Logging rules can switch off the qt.gui.imageio categories before a message reaches the handler, so the flag never gets set. Under QT_FATAL_WARNINGS, a warning aborts the process. The handler also catches any message raised anywhere while it is installed, not only ones from this picture, and it is not in place while the header size is read.

I want the judgement of whether a picture is whole to come from its bytes, not from the decoders' messages. So I read the file into memory up front, taking at most MaxPictureBytes + 1 bytes. A picture of MaxPictureSide square is a few megabytes at most, so 16 MB is a generous cap. Reading one byte past the cap tells me the file is too large without reading all of it. A file of exactly MaxPictureBytes is still accepted. The bytes then go through wholePicture from pictures/PictureStructure.h, which checks that the file is complete and well built. The reader then decodes from a QBuffer over those same bytes, so what I checked is exactly what gets decoded.

The decoders still talk while they decode, and their messages mean nothing to the player. Worse, under fatal warnings they would end the game. A message handler cannot prevent that, so instead I install a category filter, QuietDecoders, for the whole of the header read and the decode. It disables warning and critical output for categories whose names start with qt.gui.imageio. It first calls the previous filter so that every other category keeps its settings. One subtlety: installFilter applies the new filter to all existing categories before it returns the old one. During that first pass on the first read previous_ is still null, which is why the filter has to cope with a missing predecessor. The destructor restores the old filter, which re-applies it.

Other changes: the comment on load in the class header needs to describe the new rules, namely files over 16 MB, pictures cut short or built wrong, and independence from Qt's logging. Whatever wholePicture covers has to match the formats the game actually reads. That is probably worth a look in PictureStructure.

A test should check that a truncated or corrupted picture is refused with 481 both with qt.gui.imageio warnings disabled by logging rules and with QT_FATAL_WARNINGS set, and that the game keeps running in the second case. It should check that a file one byte over the cap is refused while a good picture still loads. It should also confirm that logging categories outside imageio keep their enabled state after a read.